The unit-of-measure update form builds the label for its file field through the shared import-label helper. The BrasIndice update form is dropping that helper for a plain label, so this form should match it and stop depending on the helper.

Today the constructor of frmAtualUnidadeMedida places the caption "Arquivo de unidades de medida:" at row 2, column 0 by calling RotuloImportacao. I am already switching the BrasIndice form's three file captions to plain QLabel objects while fixing its DOS import, which kept the previous run's result text after a success. Once both forms build the label themselves, RotuloImportacao probably has no callers left. I still need to search for other users before deciding whether to delete it, its declaration and any include that only served it.

A plain new QLabel with the same text and the same grid position is enough, because the caption is static. I need to check whether RotuloImportacao set anything on the label that something depends on, such as an object name, alignment or buddy. I also need to confirm that QLabel is included in this file. The line edit's object name txtArquivoUnidadeMedida and its read-only setting stay as they are, so tests that find widgets by name should not be affected. The existing form tests should still pass unchanged. The new BrasIndice test pins the success text.